The text built-in tests only pass plain literals as arguments, and their header says negative numbers must be written as numeric texts. Arguments built from compiled expressions are never exercised. Mid should be tested with computed arguments, and the header should describe the tests accurately.

The header comment says negative numbers are written as numeric texts. The sibling numeric and format tests now use literals like -2.5 directly, so that claim no longer holds across the suite. This file does still pass some positions as texts, such as the "-1" start in Mid, so I reword the header to say some positions are written that way. That row stays, because it checks that asInt reads numeric texts.

The Mid rows test clipping with literal arguments, but none of them passes a compiled expression. I add one row whose string comes from concatenating "abc" and "def", whose start is 1 + 1, and whose count is 6 / 2, expecting "bcd" as VT_STRING. The division probably yields a double, so the row also checks that Mid reads a computed 3 through asInt the same way it reads a literal.